The RunningProcess constructor and StartProcess each build the same spawn arguments inline. Both make the argv array from the program and its arguments. Both also make an environment from the current environ, with the caller's "NAME=value" entries added or replacing existing ones by name. The two copies are line-for-line identical. A fix to how variables are merged, or to how argv is laid out, has to be made twice and can drift. I want one shared piece of code that builds these arguments for both callers. Spawned processes must behave exactly as they do today.

Right now both RunningProcess's constructor and StartProcess do the same work. Each puts program into a vector of strings and appends args. Each then takes data() of every string into a char* vector ending in nullptr. Each fills a std::map from environ, keyed by the text before the first '='. Caller entries in env are laid over the map by the same key. Finally each copies the map's values into another string vector with its own nullptr-terminated char* array. Besides RunningProcess setting up its pipes beforehand, the two callers differ after this: in the file actions, meaning pipes in one case and /dev/null in the other, and in what they do once posix_spawn returns.

The copies match today. The risk is that someone changes one and not the other. For example, a change to what happens to an entry with no '=' could land in only one place.

A free function that returns the two char* vectors will not work. The pointers point into the string vectors, so those strings must live until posix_spawn returns. Returning only the pointer arrays would leave them dangling. So I want a small struct in an anonymous namespace. It owns argStrings and envStrings next to argv and envp, and its constructor takes program, args and env. Callers keep it as a local, so its lifetime covers the posix_spawn call in both places.

One trap in that design is member order. The string vectors are declared before the pointer vectors, so they are constructed first. The constructor body fills argStrings completely before it takes any data() pointers, and does the same with envStrings. No push_back happens after a pointer is taken, so reallocation cannot invalidate the pointers.

The struct must not be copied or moved after it is built. Moving a vector keeps its buffer, so the pointers would probably stay valid, but a copy would leave them pointing into the original's strings. Both callers construct it in place, so that is fine. The struct lives in this file only, and nothing else needs to know about it.

Behaviour should stay exactly as it is now. argv[0] is still the program path. Environment entries still come out in the map's sorted key order. A caller entry still replaces an inherited entry of the same name. An entry without '=' is still keyed by the whole string, since substr with npos takes all of it. RunningProcess still returns early when it fails to set up its pipes, before the struct is built.

The posix_spawn calls change only to use spawn.argv.data() and spawn.envp.data(). The file actions, the error handling and the pid == -1 result in StartProcess stay as they are.

Tests should pin down a few things. A child started with an override sees the overridden value of a variable. A variable that is in environ but not overridden is still inherited. A new variable appears in the child. Arguments arrive in order, with the program as argv[0]. These tests should run through both RunningProcess and StartProcess, so that a later change to the shared code is caught on both paths.